The shared test support code builds GGA and RMC sentences for only one group of tests, yet every test that uses the support library gets that code and its dependency on the track NMEA writer. Those sentence helpers should be local to the tests that need them, so the shared support code stays lean.

Right now the shared test support source includes "track/nmea.h" and defines Gga and Rmc in wayloom::test. Each one fills a local buffer of kSentenceCapacity chars using BuildGga or BuildRmc and returns the result as a std::string. The header declares both, with date defaulting to nullptr for Rmc. So any user of the support header also takes on CalendarDate and the NMEA builders, even though probably only one test file calls these helpers. I'm moving the two definitions into that test file, next to kDayMs and Printf, and I'm keeping the nullptr default there so existing callers still compile unchanged.

Once they're moved, I remove the declarations from the support header and drop the nmea include from the support source. The receiving test file has to get "track/nmea.h" on its own, and I still need to check that. I also need to search for any other file that calls Gga or Rmc, because the shared declaration will no longer exist. Nothing about behaviour changes, so the existing tests running unchanged is the check.